The rasterising entry points take a bare boolean to choose between a DC conductivity model and an IP chargeability model. Calls like RasteriseGrid(mesh, false, 0, …) don't say which model is meant, so it is easy to pass the wrong one. The choice should be named at every call site.

Today RasteriseGrid and RasteriseModel take `bool isDC`. The flag decides two things. With it set, each value v becomes 10^v and air cells get 1e-8. With it clear, values pass through unchanged and air gets -10. Callers pass true or false, and a reader has to know the parameter order to tell a conductivity write from a chargeability write. The tests pass `false` with a background of 0, which shows how opaque this is. I'm replacing the bool with the EModelKind enum, which has dc and ip values. I'm not adding two separate functions, because almost all of the painting logic is shared. Only the value mapping and the air value depend on the kind.

Behaviour must stay identical. The lambda and the air value now compare against EModelKind::dc, and anything else takes the old non-DC path. The header declarations, the definitions, and every caller all need updating. That includes the discretization check that compares against existing conductivity and chargeability files, and the rasterise tests. The existing file-write test should keep pinning down both outputs. For DC that means values like 1e-08 and 0.001. For IP it means -10 and 0.05. Together they confirm each kind still maps to its old path.